When a caller stops reading or goes quiet, sending to its line blocks the thread that sends, for as long as the send wait allows. A caller that hangs up mid-send can take the whole dialhost process down with a broken-pipe signal instead of only failing its own line. When a line that passed the dialog is handed on to the program, anything still unsent, keystrokes typed ahead and the telnet input state are lost. Sending should never stall dialhost or kill the process. A caller that stops reading should be dropped after a while. A handed-on line should carry its pending state with it.

Today `LineSend` encodes the output, takes `sendMutex` and calls `WriteAll`. That loops over `write` and, on `EAGAIN`, polls for `POLLOUT` until `kSendWaitMs` runs out. So each send is synchronous: the dialog thread waits on the peer, and one slow TCP caller holds up whoever sends next on that line. The telnet opening in `AddLine` goes through the same blocking path. `write` on a socket whose peer has closed raises SIGPIPE. `RemoveLine(port, keep_fd)` either shuts the socket down or returns a blocking dup of the descriptor, and the line's filter state, its `queue` of keystrokes and any output never written are thrown away.

The root cause is that output has no home except the caller's stack. I want every line to own an output buffer, `out`, kept under the line's existing mutex. A send appends to it and writes whatever the descriptor takes right now. The I/O thread finishes the rest when poll reports `POLLOUT`. Because writes become non-blocking and happen under `l.m`, the separate `sendMutex` is no longer needed. I fold it into `m`, which now guards both the fields and writes to the fd. I prefer this to a longer send wait or a writer thread per line. The poll loop already exists, and adding `POLLOUT` interest costs nothing extra.

A buffer needs bounds. If `out` has made no progress for `kStallMs` since `moved`, the I/O thread drops the line, shutting a socket down first. A send that would push `out` past `kOutputLimit` fails the line immediately. A shared `Fail` helper marks the line failed, clears its output and completes any pending receive with `ERROR_PORT_DISCONNECTED`. `ReadLine` uses it too. I work out interest per line in one place, which also keeps the receive-deadline handling. `POLLIN` is requested only while a receive is pending, so a `POLLHUP` on a line that is only writing does not trigger a read.

For SIGPIPE I detect sockets with `fstat` and `S_ISSOCK` at `AddLine`. Sockets are written with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`; ptys and serial lines keep `write`, since `send` does not apply to them. `EINTR` retries, `EAGAIN` stops and waits for poll, and anything else fails the line. `AddLine` must wake the I/O thread once the line is registered, in case part of the telnet opening is still queued. Allocation failures in `make_shared` and `EncodeOutput` turn into a failed add or `ERROR_OUTOFMEMORY` rather than an exception escaping.

Removal splits in two. `RemoveLine(port)` makes one last flush attempt, then shuts down and fails the line. `TakeLine(port, HandedLine*)` duplicates the descriptor as blocking and moves out `telnet`, the filter's `afterCr` and `window`, the unsent output and the type-ahead. Both share an `Unlink` helper that erases the line from the table and wakes the I/O thread. The callers in the dialog code, the tests and the load driver switch to the one-argument `RemoveLine`, and `Settle` in the main program takes the line and passes `unsent` on. The main program should also ignore SIGPIPE as a backstop. `HandedLine` needs declaring in the header, `InputFilter` needs `afterCr()` and `window()` accessors, and with the telnet header include gone I still need to check where `kTelnetOpening` and `EncodeOutput` now come from.

Tests should pin down several things. A peer that never reads does not make `LineSend` block. Such a line fails within the stall time, and a burst beyond the output limit fails it. A peer that closes mid-output leaves dialhost running. A line taken after the dialog delivers its unsent output and type-ahead to the program.